The settings panes each take the whole SettingsServices bundle, though each uses only a few of its parts. A pane's real dependencies cannot be seen from its constructor, and a test has to assemble the whole bundle to build one pane. Each pane should ask only for what it uses.

AboutPane's constructor takes const SettingsServices& and uses just three members: services.platform.process, services.updater and services.platform.launcher. It hands these, with the addresses, to AboutPaneModel. The header includes SettingsServices.h only for that. I will have the constructor take const AppProcess&, UpdaterController& and Launcher& directly and pass them straight through to model_. Then the include can go. The pane's signature will then show exactly what it needs, and the pane loses its tie to the bundle. Because the constructor now has three leading parameters, explicit no longer applies the way it did, so I am dropping it. The addresses and parent defaults stay the same.

This is one part of a broader narrowing. SupportPane takes SupportPaneModel::Ports, DocksPane takes ProfileDetailPane::Inputs, GeneralPaneModel takes its own Inputs struct, and HelpPane takes the notifications. Whatever builds AboutPane must now pass the three references itself. That is probably the settings window or a panes factory, and it still needs a look. The pane tests now include SettingsServices.h and SettingsPanes.h themselves and build each pane from narrowed arguments. For AboutPane, a test should check that the version line and the "Check now" behaviour still come out of the given updater and process.